The tool commands shipped for OCaml, Erlang, Elixir, D (GDC and LDC), Nim, NASM, Icarus Verilog and Verilator, LaTeX (pdflatex and ChkTeX), xmllint and Maven, yamllint, RuboCop, Perl::Critic, luacheck, valac, Bison, Flex and protoc have no tests today. Nothing checks that their captured output is read as the right file, line and column, or that the "jump to first error" variants land on the right row. A broken pattern would go unnoticed. Cover every one of these commands against the recorded tool output. Include Windows paths, colour codes and lines that only look like positions.

The test file is driven by three tables. kFirstJumps pairs a command title and a corpus file with the index of the row the first jump should land on, or -1 for no jump. kCorpusReadings ties the .ini files that define a command to the corpus files or directories its output is checked against. A Rows value narrows which expected rows apply: ErrorsOnly for the jump variants and SomeFrames for stack traces. kSampleLines holds single hand-written lines with the file, line and column they should yield, or an empty file and zeros when nothing should match. Java, gawk, Python, TypeScript, CMake, ESLint, ShellCheck and clang already have entries. The newer toolchains listed in the task have none, so their patterns are untested.

The fix is to add rows, not machinery. For each toolchain I list the plain command against its whole corpus directory and, except for Perl::Critic and ChkTeX, the "(jump to first error)" variant with Rows::ErrorsOnly. Where a tool has several report formats, I point each command only at the format it asks for. ChkTeX's default command reads chktex/v0.txt and the full report reads chktex/default.txt. yamllint's plain and jump commands read parsable.txt, while the standard report reads default.txt and colored.txt. The luacheck jump reads only plain.txt, and the OCaml jump reads only errors_only.txt. Pointing a command at a format it never produces would only yield false failures.

Several extension pairs share every command: ex/exs, v/sv and yaml/yml. Following the existing kShellCheckGcc, kEslintLines and kPythonStyle vectors, I give each pair a named vector so the rows stay short and the pairs cannot drift apart. OCaml's ml/mli and Perl's pl/pm appear only once or twice, so inline lists are fine there.

Runtime output needs its own treatment. OCaml's "Run, capture output (jump to first error)" should land on the first backtrace frame whose function is not in Stdlib. I record that as index 2 in ocaml/backtrace.txt and use SomeFrames for the corpus reading. Elixir behaves differently. A compile or syntax error jumps to its own line: index 0 for syntax.txt and 5 for compile.txt. Otherwise the jump goes to the first frame without an "(app version)" prefix: index 1 in runtime.txt. The coloured capture should land on the same row as the plain compile one, index 5. I should check these indices against the corpus files themselves rather than trust them.

The sample lines pin down what the captured corpus probably lacks. Windows drive paths, some with spaces, must be taken whole, as in "C:\src\my lib.ml" or "%Error: C:\hdl\my top.v:5:5". Lowercase drive letters appear in the Elixir and pdflatex samples. There are also shapes without a column: erlc, GDC, NASM and iverilog. Ranges must resolve to their start, as in OCaml's "lines 2-4, characters 2-14", valac's "3.12-3.12" and Bison's "7.7-13". ANSI colour wraps the LDC, Nim and Bison lines. Negative cases matter just as much. In jump mode, warnings from erlc, Maven and Bison must not match. pdflatex's "l.12" context lines, including one that embeds "a:1:", must not match, and neither must a "LaTeX Warning ... on input line 7".

Other changes follow from this. Every title used here must match an entry in the corresponding .ini exactly, and each referenced corpus directory and file must exist under tests/tool-output. Both of these still need a look before I rely on them. Some patterns may fail the new rows. In that case the fix belongs in the .ini regex, not in loosening the expectation, unless the corpus genuinely lists a row differently. That case goes in the separate table of alternate readings.